The same "select a work area, then put back whichever area was current" guard is written twice. The listing code in the shell has its own copy fixed to the listing's area. The roll-call code has another copy that takes any area. The two can drift apart, and any new code that needs the guard would add yet another copy. There should be one shared guard, available to every part of the program that uses the database session. Behaviour should stay the same.

In this file, `AtListing` records `db.selected()`, selects `kListingArea`, and selects the recorded area again in its destructor. `ListingRows::refresh`, `read_order` and `row` all rely on it. The roll-call file has `InArea`, which does the same thing for an area passed in. The only difference is that `AtListing` hardcodes the area. Keeping two copies is pointless, so I'll move the general version, `InArea` taking a session and an area, into the store namespace next to `Session`, and delete both local classes. I prefer this to keeping `AtListing` as a thin wrapper. Writing `store::InArea at(db_, kListingArea)` at the three call sites is short, and it shows at the call site which area gets selected. Copy and assignment stay deleted. Restoring in the destructor still covers early returns, such as the `!db_.used()` exits.

`row` is a const member, yet it still selects an area through `db_`. That has to keep compiling, because `InArea` takes a non-const `Session&`. It works now with `AtListing`, so `db_` is probably a reference that allows this. The roll-call call sites must change to the `store::` name. Whatever header declares `Session` has to be reachable from both files, which it already should be. A test should check that after `refresh`, `read_order` or `row`, including the early-return paths, the selected area is the one that was current before the call.